The huge-page hint helper, AskHugePages, is declared in the shared header as if other code could call it. Yet only the replacement operator new in this file uses it, and that operator is compiled out in AddressSanitizer builds. The helper should be private to this file and exist only where it is used, with operator new behaving as it does now.

Right now the header declares AskHugePages and documents it for callers. This file defines it with external linkage, outside the TOLVANE_SANITIZED_HEAP guard. The guard itself is set only after the definition, so the function is compiled in every build. Under ASan the replacement operator new is dropped, which leaves AskHugePages defined and exported with nothing here calling it. I want it used only by operator new. Keeping it public invites other callers and ties it to the header. Simply marking it static but leaving it outside the guard would trigger unused-function warnings in sanitized builds.

So I move the sanitizer detection above the helper and open the guard before it. I put AskHugePages in an anonymous namespace inside that guard, then drop its declaration from the header. Its doc comment moves next to the definition, reworded as "Called before the block is first written", since it is no longer an instruction to callers. The header's remaining note, that operator new asks huge pages for large blocks, stays true.

Before removing the declaration, I still need to search the project for any other caller of AskHugePages. The check that matters is building both with and without AddressSanitizer, to confirm each compiles cleanly and the non-sanitized operator new still advises huge pages as before.